The test that stops MOT accumulator updates at every possible ask and checks that they leave no trace does not cover objects with very long rows of pairs. When a frame refers back to hypotheses an object was paired with earlier, and that object's row is long, the update builds a lookup between asks. Nothing checks that stopping it partway leaves the accumulator unchanged, or that a retry then gives the same figures as an update that was never stopped. That coverage is wanted, without making the test impractically slow.

The test in InterruptedLoops, MotUpdatesStoppedAtAnyAskLeaveNoTrace builds a list of frames. Those are many new objects, many new hypotheses, old objects in reverse order mixed with new ones, and a small dense frame. For each frame it retries the update with a CountingProbe that fires at ask number `fire`, counting up from 1. It alternates between the frame and its rotated variant until an update goes through. After each frame it requires at least the stated number of stopped tries and requires the figures to match an accumulator that was never stopped. None of these frames revisits an object whose row of pairs is long, so the path that indexes a long row does not run under interruption.

I add two frames. The first pairs two new objects with a million new hypotheses each, with every score set, so each object gets a long row, a block of pairs of its own. The second takes the same two objects with four hypotheses. Two of those hypotheses were seen in the long rows, one near the start of the first row's range and the last one of the range. The other two are new. The scores are NaN except one known and one new pairing per object. To match the old pairs, the update has to look them up in the long rows, which probably means building an index between asks. Stopping it at any ask there must leave no trace, and the new pairs must not be staged twice on a retry.

Stopping the million-hypothesis frame at every ask would take a very large number of tries and make the test crawl. That frame exists only to lead up to the lookup, so I take it whole. Its loop starts `fire` at 0 rather than 1, which I expect means the probe never fires. I should confirm that CountingProbe(0) really never stops, otherwise the frame will loop. Starting at 0 also means `fire % 2` picks the unrotated variant for that frame, which is fine. I mark that frame as `frames.size() - 2` so the index stays right if frames are added before it. The alternative, a separate test, would lose the shared comparison against the never-stopped accumulator built up over all earlier frames.

The expected minimum tries grows to six entries: 0 for the frame taken whole and 1 for the lookup frame, so that at least one stop really lands during that update. The equality of figures after every frame stays the real check. The comment above the test also needs to mention the long pair rows and the frame that looks them up.